The recording code puts its types in the global namespace, and two writers have names that don't say what they are: Wavtomp3 and Wavtowma. The writer classes, the record-format helpers, the format form logic and the test-support message sink are being moved into namespaces, and the two writers are being renamed to say which format they write. The unit tests must still build against the new names and must keep checking exactly what they check today: the index mappings, which writer the factory makes for each format code, file extensions, and the form's coupling behaviour.

Today this unit test file includes "codecs/Wavtowma.h" and "recording/Wavtomp3.h". It uses RecordFormat, RecordWriterFactory, WavWriter, FormatFormLogic, Wavtomp3 and Wavtowma with no qualifier. The only qualified name is platform::RecordingMessageSink from the test support headers. The tests cover several things. Value/index round trips for frequency, MP3 bitrate and WMA bitrate, including an out-of-list value that falls back to a default index. The factory's choice of writer for codes 0, 1, 2, 3 and 255. The extension for each code, with 9 also giving ".wma". How FormatFormLogic selects radio buttons and couples its lists.

The need comes from the production side. The recording types move into a recording namespace. The WMA writer moves into codecs, because its header already sits under codecs/. The test sink moves into a testsupport namespace. The writers become Mp3Writer and WmaWriter, with matching headers. Once that happens, none of these tests compile. Their job is to show that the move changes no behaviour. So I want them to change only in spelling, with no case added, dropped or loosened.

I could put a `using namespace recording;` at the top and change almost nothing. I'd rather qualify every use. WmaWriter lives in codecs and not in recording, and a blanket using-directive would blur that in exactly the test that checks the factory hands back the right concrete type. Explicit names also match how the benchmark and the MP3 rate tests are written after the move, so the test sources stay consistent. The cost is longer lines, so the case tables and a few expectations get rewrapped to one field or entry per line. That makes the tables longer but easier to scan.

Some details need care. The dynamic_cast checks have to name the new types, and the WMA check has to keep `code >= 2`, so that 2, 3 and 255 all still count as WMA with the same "any other code is WMA" message. The FormatFormLogic::FormatRadio enumerators are nested, so they need the recording:: prefix too. The comment about userChecksFormat being overwritten by the next activation must stay with that call after rewrapping. The message sink type changes namespace. The MessageSink interface it implements probably stays in platform, since the benchmark's makeWriter still takes a platform::MessageSink&. The sine generator moves to testsupport as well.

The same edit has to reach every other test that names these types. That means the benchmark (whose function names mention the old writer names and should follow them), the MP3 effective-rate test, and the format/decode integration test. The include lists get re-sorted so the new headers fall in order. The recordFormat helper from support/record_formats.h is used unqualified here. I still need to check whether it moves into a namespace too, or stays global.

The tests should keep pinning the same contract as before. The index/value tables must be unchanged, including the fallback values 96000, 160 and 32 and their default indices. Factory code 0 must give a WavWriter, 1 an MP3 writer, and anything else the WMA writer, each with chunkSize() 0 before opening and no messages posted to the sink. The extensions must still follow the code. The FormatFormLogic cases must keep activation from the handed-in data, selection without coupling when values are handed in, coupling on user changes, and defaults reading back as MP3 stereo at 44100 Hz, 128 and 96.